A Python renderer object misbehaves when it is shared between threads or survives an `os.fork()`. Rendering releases the GIL, so a second thread can start a new scene or pull frames from the same renderer mid-render and tear down state that is in use. After a fork, the child inherits rendering state and a GPU display whose worker threads stayed in the parent, so it can hang or fail without explanation. Misuse should give a clear error, idle renderers should keep working across forks, and scene-generator indices beyond the supported count should be rejected.

Today `PyRenderer` owns a `std::unique_ptr<MemoryRun> run_`. `Start` may reset it when the cameras or products change, then opens the scene with the GIL released. `NextOf` also renders with the GIL released. `FrameCount` reads `run_->FrameCount()` directly, and `TakeMessages` swaps out the notifier's messages. All of this assumes a single caller. Once the GIL is released, another Python thread can enter `Start` and reset `run_` under a thread that is still in `Open` or in a frame. It can also take notifier messages while the rendering thread is writing them. `PyRun` holds only the owner and a generation number, so the renderer cannot tell whether an iterator with frames left still exists.

Forking is the second problem. `run_` owns worker threads that exist only in the parent. In a child, using `run_` fails, and destroying it would wait for those threads forever. The EGL display used to be a function-local static that was never terminated. A child therefore inherits a display whose driver threads are gone. The related changes elsewhere cover the lower layers. The parallel helper skips the join in a forked process and does the chunks itself. The EGL display can now be terminated when no context lives on it, and making a context in a forked child on a display still open from the parent fails with `kForkedDisplayText`.

For threads, I use a plain `busy_` bool with an RAII `BusyMark`. It is safe without a mutex because every member except the run is touched with the GIL held, and the mark is set and cleared on either side of the GIL-released section. I refuse a busy renderer with an error rather than making the caller wait, so a caller never blocks on the renderer while holding the GIL. A second rule covers ownership between calls. `Start` records `holder_` as the calling thread's id. It also gives the `PyRun` a `shared_ptr` token, and the renderer keeps a `weak_ptr` to it in `held_`. Another thread may start a scene only when the current run has ended or its iterator is gone. I cache `frameCount_` so that `FrameCount` never touches `run_`. `TakeMessages` returns nothing while a call is busy.

For fork, I record `process_ = getpid()` whenever `run_` is made. `DropInherited` leaks an inherited run on purpose with `release()` and bumps the generation. `NextOf` in the child raises an error telling the user to call `render()` again. Before a fork, a hook walks a registry of live renderers (`LiveRenderers`). It resets `run_` on any renderer that is idle and whose iterator has ended or is gone, then calls `ReleaseEglDisplay`. Resetting is safe after an iterator has ended because I move the `ended_` check in `NextOf` ahead of the `!run_` check, so that iterator still raises StopIteration. If `Open` fails in a child and the notifier carries the forked-display text, I add an explanation of what to do to the error. The Python package still needs a look, to register `_release_for_fork` with `os.register_at_fork(before=...)`.

I also make smaller changes in the same file. `read_scene_file` reads a scene file's bytes with the GIL released. `generate` now rejects an index at or above `scenegen::kMaxSceneCount`, with the message "index out of range". `MAX_SCENE_COUNT` and `MAX_FRAME_SIDE` are exported so the package's argument checks can name the limits.

Tests should pin down several cases:
- Two threads using one renderer at once get the "rendering in another thread" error, not a crash.
- A thread whose `render()` still has frames left blocks another thread's `render()`, but dropping or exhausting that iterator lets the other thread start.
- `frame_count` stays correct while another thread renders.
- In a forked child, iterating a parent's `render()` raises the new error.
- A child forked while the parent was idle can render.
- The out-of-range generator index raises ValueError.